Several step sequencer tests each spell out by hand how to read what reached the synthesizer's port. Each one fires the engine's timer, walks the port's sent messages and copies out their bytes, and the note-only check filters notes in its own separate way. When this duplicated code drifts apart, tests quietly check slightly different things, and each new port-level test copies it again. I want one shared, readable way for tests to ask what the port received and which of those messages are notes. The existing tests should keep asserting exactly what they do now.

Right now the base fixture can collect what a processed block emits, but anything about the port is done inline. The test that checks the current channel calls `engine->timerCallback()`, loops over `ports.getSentMessages ("synth")`, copies each message's raw bytes into a `std::vector<Bytes>` and compares. The test that checks readdressing of the host's messages does the same. The later fixture has `notesAtPort()`, which repeats that loop but keeps only messages for which `m.isNoteOnOrOff()` holds. Its `processNotes()` filters a block by hand with `(event[0] & 0xe0) == 0x80`. So there are two ways of reading the port and two ways of picking out notes.

I'll put one protected helper on the base fixture that runs the timer and returns every byte sequence the "synth" port has received so far, as `Events`. The two inline tests then reduce to a single `EXPECT_EQ`. The old code compared a `std::vector<Bytes>` against a `std::vector<Bytes>` literal, not an `Events` literal, so the two types were never mixed there. I'll still check that `Events` is a vector of `Bytes` before I swap the literal types.

For notes, I'll add a free function in the anonymous namespace ahead of the second fixture. It takes a list of messages and keeps those whose status byte masked with `0xe0` equals `0x80`, which covers both the note-off and note-on status ranges. `processNotes()` and `notesAtPort()` then become one-liners over `process()` and the new port helper. I choose the mask over `isNoteOnOrOff()` because it works on plain bytes, and after the change the port helper returns bytes, not `juce::MidiMessage`. For note-on and note-off status bytes the two tests should agree. I'm not fully sure how `isNoteOnOrOff` treats every status, though, so I want the existing port assertions to confirm nothing changes. An alternative is to build `MidiMessage`s back from the bytes and keep `isNoteOnOrOff`, but that is more code for the same answer.

Edge cases. The mask reads `message[0]`, so an empty byte sequence would be undefined. Every message the engine emits or the port records should carry at least a status byte, but the helper does assume that. The port helper calls `timerCallback()` on every invocation. In the readdressing test, the explicit timer call after `processBlock` moves into the helper, so the order stays processBlock, then timer, then read. Since `getSentMessages` returns everything sent so far, a second call in one test would trigger the timer again. That is harmless as long as nothing new is queued. The comment on `notesAtPort()` already says "so far", and that stays accurate.

The later fixture's `notesAtPort()` uses the base helper. That only works if the second fixture derives from the first, or otherwise has `engine` and `ports`, which it uses today. So I need to confirm the inheritance before I rely on a protected member. Nothing outside the tests needs to change, and the doc comments stay close to what they say now.

No new behaviour needs a test here. The point is that every existing expectation stays exactly as it is. The expected sequences stay the same: the current-channel test still expects a note-on, note-off, note-on on channel 16 at the port, and the readdressing test still expects its five messages, four of them on channel 9, in order. If these, and the note-ending tests that use `notesAtPort()` and `processNotes()`, still pass unchanged, the refactor kept their meaning.